Today, opening a grep result tab, applying a column filter, rebuilding the tabs from the set, and deleting a generation with its descendants all read or write the database on the GUI thread. On a large result set this freezes the window until the work ends. These operations should run in the background, with a busy message shown meanwhile. The tabs should change only once the work is done. A read failure should still leave a table showing what it showed before.

Today `_populate_grep_tab` looks up the tab and calls `read_grep_keys` and `generation_mark` directly on `_db->conn()`. It then hands the keys to the model with `set_rows`. On an exception it emits a status message, built with a local `what()` helper, and keeps what the table showed. The rebuild and the subtree delete probably take the same path. All of this blocks the event loop for as long as a large generation takes to read.

I plan to give `ResultTabs` a reference to a `BackgroundWork`, injected through the constructor the same way the grep and file-list panels receive theirs. Each heavy operation then becomes a `_work.run(label, job, done)` call. The job opens its own connection with `open_conn(db->path())`, because the shared connection belongs to the GUI thread. Its result is a small struct holding the keys and the generation mark. The done callback runs back on the GUI thread and applies that result.

The risky part is staleness. While the read runs, the tab may be closed, replaced by a new tab under the same key, or the whole set may be swapped. So I capture a `QPointer` to the table and the `shared_ptr` to the database at the start. In the callback I drop the result if `_find(key)` returns nothing, if the table differs, or if `db != _db`. The owner of `BackgroundWork` has to outlive `ResultTabs`, which the main window probably ensures. The main window's construction needs a look for this, and so does how `BackgroundWork` reports errors, since the local error message goes away.

Tests should pin down four things. A populate call leaves the model unchanged until the work finishes. Closing the tab mid-read discards the result. Switching the set mid-read does the same. A failed read still leaves the previous rows in place.